On Linux the program still demands the Windows OpenSSL DLLs and the ".exe" companion programs in its Bin folder. Every standalone install therefore logs missing required files. The check should look for the Firebird client and OpenSSL where the dynamic loader actually loaded them, and should require companion programs only in a family installation.

Today Init adds every name in cRequiredBinFiles to the Bin folder as required. That list holds libeay32.dll, ssleay32.dll and the companion executables. On Linux none of these exists there, so CheckRequiredFiles always reports errors. The real libraries, libfbclient, libssl and libcrypto, live wherever the loader resolved them. I want the process-layer call LoadedLibraryFileName to give that location. It walks the loaded objects with dl_iterate_phdr and matches the base name as "name.so" or "name.so." followed by a version. It only accepts absolute paths, so the main executable's empty name is skipped.

I keep these paths apart from the catalogue's entries, because an operation over all files, such as archiving, must never move a system file. The companion programs lose their ".exe" and become required only when one of them, other than the program itself, exists beside it. Otherwise I log "installed alone". Tests should pin down the three library names, absolute existing paths, absence from FindByFileName, and companions that are not required when installed alone.